The readout recorder's finish reports its result as a plain string, where an empty string means the readout was kept. That convention is easy to misread. Callers should get an explicit kept-or-failed result that carries the failure reason, consistent with how the archive interface reports the end of a readout.

Today finish stores the serial number, fuel names and outcome, then tries to keep the readout. On success it clears the records and returns an empty string. On failure it returns the exception's what() text. Callers have to know that "empty" means success. The ReadoutEnded hook is moving to Outcome, and ReadInstrument will test it with !kept and show Reason(). So the recorder should return Outcome too, and the bench's forwarding override can then pass it straight through. In the source, success stays a default-constructed return and failure becomes Outcome::Failed(e.what()). The header needs platform/Outcome.h.

The doc comment should name the encoding of the reason. This one says UTF-8, but the interface comment says Windows-1252, so the step between them probably needs a look. Tests should check two things: a kept readout yields a true Outcome, and an archive write failure yields a false one whose reason is the exception message.